When a JavaScript or TypeScript file is indexed, the object properties it assigns under plain names are lost. The index records nothing about which object holds which key and value. That information should be kept for each file, in a stable order. It should also survive the index cache, so that later lookups can resolve such properties.

Today index_one passes only the text and language to parse_with_thread_parser. Only symbols come back, and take_symbols moves them into data. The tree-sitter tree is built inside parse_with_entry and thrown away once that call returns, so index_one never sees the object-property structure. I would rather not parse a second time, so I am adding an optional out-parameter for properties. It is threaded through parse_with_thread_parser, parse_symbols and parse_with_entry, and it defaults to null so existing callers keep their behaviour. The parser fills it only for JavaScript and TypeScript. In index_one I point it at data.derived.named_properties and pass SymbolDetail::Full explicitly, because the detail argument comes before the new one.

After parsing I stable-sort the properties by object and then by key. Using a stable sort keeps the text order among equal pairs, which matches the ordering documented on FileDerivations. If the parse fails, the vector may still be empty or already filled, and sorting it is harmless. The cache encoder and decoder also need the new field. Tests should check that order (duplicate keys stay in source order), that non-JS files get no properties, and that the properties round-trip through the cache.